The scalar build's float-to-16-bit PCM conversion can disagree with the SSE2 and AVX2 builds for samples far outside the 16-bit range. Such samples do occur: a stream with huge intensity-stereo scale factors produces them. On Windows, a value beyond what a 32-bit integer holds can come back as full scale with the wrong sign. NaN and infinities also need one defined result. Every build should round to nearest, ties to even, and clip the same way for every input. A conformance test should hold all builds to that.

Today toPcm16 calls std::lrint on the float first and clamps the resulting long to 32767 and -32768 afterwards. That is fine while the value fits in a long. On Windows, though, long has 32 bits, and lrint of something like 3e9f, 1e30f or infinity comes back as LONG_MIN. The clamp then faithfully turns a huge positive sample into -32768, a full-scale click the wrong way. NaN has no meaningful lrint result either. The vector builds already give -32768 for NaN, so the scalar path is the odd one out, and the result depends on the platform.

I want the clipping done on the float before any integer conversion. If value > 32767.0f, return 32767. If !(value >= -32768.0f), return -32768. Written that way, NaN fails the comparison and lands on -32768, matching the vector kernels. Only values already inside the range reach lrint, so the width of long no longer matters. Switching to llrint would only move the problem, because 1e30f and infinity overflow a 64-bit integer too. Keeping lrint for the in-range case keeps the current rounding mode, so ties still go to even. I still need to check that the SSE2 and AVX2 pcm16 kernels really agree on everything else, not just NaN.

Some edge cases need care. 32767.5 must clip to 32767, not round up past the limit. -32768.4 and -32768.6 both sit below -32768, so both take the early branch. 32766.6 rounds up to 32767 through lrint. The ties 0.5, -0.5, 1.5 and -2.5 must give 0, 0, 2 and -2.

The test goes in the conformance suite. For each available kernel set (scalar, SSE2, AVX2, skipping any that are null), it runs every case through pcm16Mono and pcm16Stereo. Each value fills a whole 16-sample buffer, so the vector main loops see it and not only their scalar tails. The stereo right channel is held at -1.0f to check that the interleaving stays intact. The test reads output with memcpy to avoid alignment assumptions. A final call puts all 17 cases side by side, which also exercises a tail of odd length. It needs kernels.h for the kernel tables, plus <limits> and <cstring>. SCOPED_TRACE on the path name and input value tells a failure's build and case.